The ini-file reader and the database-settings reader live in the app namespace, yet command-line tools, tests and the station code use them too. That forces them to reach into app. Settings handling should sit in its own namespace so the non-GUI users no longer depend on app.

Today TForm1 names IniFile unqualified because it sits inside vx::app, where IniFile and readDbSettings are declared. Elsewhere the code spells them app::IniFile and app::readDbSettings, for example in openLabelDatabase, in the import tool's main and in the ini probe tool. The tests also import vx::app::IniFile and vx::app::IniWriteError. Those users have nothing to do with the form. I want IniFile, IniWriteError and readDbSettings moved into vx::settings. A using-alias back into app is possible, but it would leave the coupling in place.

In this header, settings() then returns settings::IniFile, and loadSettings, openScannerPort and showStartNumber take it. Inside TForm1, the member function settings() shares its name with the namespace. A bare "settings::" written inside a member still resolves to the namespace, because qualified lookup only considers namespaces, types and templates and skips functions. It is probably worth building to confirm that. All call sites must switch to settings::readDbSettings. The existing ini tests should then pass unchanged apart from their using lines. They pin down that read, write and the IniWriteError behaviour are the same as before.